A parameter value written as a JSON object in a scene is meant only for a mask parameter, where it names a layer and a mask. When such an object is given to any other parameter, or is malformed, the user should get one clear fault naming the parameter's place in the scene. For a mask parameter it should say what is wrong inside the object, such as an unknown key, a missing "layer" or "mask", or a bad mask number. For a slider, checkbox, popup, colour, point, 3D point or layer parameter it should say what that parameter takes, for example "expected a number". Today the messages do not follow this rule, so they can mislead.

The scene reader turns each parameter value into a literal before it knows which effect parameter the value will land on. Any JSON object is read as a mask choice at that stage. Only later, when the literal meets a Sim::Param, does faultOf decide whether the value fits. I suspect the checks that belong to a mask, such as unknown keys, a missing "layer" or "mask", or a mask number out of range or not whole, run too early or run no matter what the parameter is. Then a slider given {"x": 1} would be told about an unknown key instead of "expected a number", which sends the user the wrong way. I still need to look at the parser and at faultOf to confirm where these faults come from today.

The rule I want is simple. Parsing accepts any object as a possible mask choice and keeps whatever faults it finds inside it. Those faults are only reported if the target parameter is PF_Param_PATH. For every other parameter type the object is just the wrong kind of value, and the fault is that type's usual reason, given at the parameter's own place. I prefer this to refusing objects at parse time. The parser cannot know the parameter type, and rejecting there would either produce mask messages for non-mask parameters or need type knowledge the reader does not have.

The edge cases are the faults inside the object. Each one should point at the right spot: an unknown key at "/x", a wrong layer type at "/layer", a bad mask at "/mask" with either the 1 to 2147483647 range message or the whole-number message. Missing keys are reported at the object itself. The empty object and a well-formed {"layer": 0, "mask": 1} should still be refused by non-mask parameters. The build path has to agree, so a passthrough "Amount" given {} also says "expected a number".

For tests, I need the literal to come from the real reader, not be built by hand. A small helper, literalOf, can parse a minimal scene and take the first param's constant. Then one table covers the mask faults for a path parameter. A second table crosses three objects with slider, checkbox, popup, colour, point, 3D point and layer parameters, checking the exact message for each.